When a trace is exported, I can choose which field paths get replaced. That choice is not remembered. Each session, and each workspace, starts with no redacted fields, so anything sensitive leaks unless the user remembers to pick the fields again. The history file should keep the redacted field paths for each workspace, stored without repeats and in a stable order. Clearing the list should forget it. Existing history files must still load. A file that never had redactions should look exactly as it does now. A malformed list should make the file fail to read, the same as any other bad member.

Today the history store holds workspaces and error rules per customer id, plus one list of recent workspaces. store_from_json reads error_rules through read_lists with a per-element parser. store_to_text writes those three members in a fixed order. HistoryFile gets one method per kind of update, and each goes through update(path, ...), plus a free wrapper that builds a HistoryFile on path(). Redacted fields fit the same shape: a map from customer id to a list of strings. So I add Store::redacted_fields and follow the error_rules pattern rather than inventing a separate file or format.

Reading treats the member as optional, so a file written before redaction existed parses with an empty map. read_lists still rejects a non-object or a non-list entry. My element parser rejects any element that is not a string with its own message. Writing emits "redacted_fields" after error_rules, and only when the map is non-empty. That keeps files without redactions byte-identical to the current output. I must update the header comment that lists the members and their order.

save_redacted sorts the list and removes duplicates before storing it. An empty list erases the customer's entry instead of storing []. It returns the list as stored so the caller can show it. I take the vector by value so that sorting does not touch the caller's copy.

Tests should pin down:
- deduplication and byte order;
- isolation between workspaces;
- other members surviving the write;
- forgetting on empty, and the member vanishing from the text once the map is empty;
- old files reading with no redactions;
- a non-object map, a non-list entry and a non-string element each failing the read;
- a round trip of the text.

A broken file should read as an empty Store, and a save after that should set the file aside and write a fresh one.